When quarn-flash checks an image before flashing, it prints its "Image: …" line in English no matter what language the operator uses. The program's other messages are being made translatable. This line should go through the quarn-flash translation catalogue too, so a translated install shows it in the operator's language.

In checkFlashImage, the image line is built from a fixed QStringLiteral("Image: ") plus records::imageLineText(image, gate), and it is printed unless o.quiet is set. Because the prefix is a literal, no catalogue can replace it. The watch-mode path in WatchRun::watchApproval prints the same "Image: " prefix and is moving to QCoreApplication::translate with the "quarn-flash" context. I use the same context and the exact same source text here, so one catalogue entry covers both places and translators see it once. I need to include QCoreApplication, since this file does not include it yet.

I leave the "quarn-flash: " prefix before gate.check.warning as a literal, because it names the program rather than saying anything. The text from imageLineText comes from the records code, and whether that text is translated still needs a look there. Without a loaded catalogue, the output must stay byte-for-byte the same. A test should check that, and that a loaded catalogue replaces the prefix.